A property list that holds a NUL character inside a string or a dictionary key takes down the whole process instead of being refused. This happens when a binary list has a UTF-16 string or key containing U+0000, and NULs in ASCII strings or in XML text are not handled cleanly either. Such a file can come from any app bundle or preference file on disk, so one malformed Info.plist should not be able to crash us. These lists should be rejected as unreadable, the same as other malformed input, and every other list should still read as before.

Before anything reaches libplist, the pre-check looks the input over. For XML, `xmlWithinLimits` only counts tag depth as it goes from one '<' to the next. For binary, `binaryWithinLimits` walks the object graph from the top object and checks depth, object count and the bounds of arrays, sets and dictionaries. Any other type counts as a leaf, with the comment that libplist checks its own bounds. Strings get no check at all, so a string carrying a NUL goes straight into libplist. On the reading side, libplist keeps such a string at its full length but hands it out as a C string. The mismatch makes it abort when the value is read, and the tests say this happens for a UTF-16 string or key holding U+0000. An abort is not something I can catch, so the bad input has to be turned away before the parse.

For the binary form, I treat types 0x5 (ASCII) and 0x6 (UTF-16) on their own path in the walk. I find the string's length and where its contents start, require the contents to lie inside the object area (everything before the offset table, `table`), and refuse the list if any character is NUL. For ASCII that is one zero byte. For UTF-16 it is a two-byte unit that is all zero, checked on unit boundaries so that a normal character such as 0x2600 does not trigger it. The length rule is the same one containers already use: the low nibble of the marker, or a following integer object when the nibble is 0xF. I pull that into a helper, `objectLength`, so containers and strings share one piece of logic instead of two copies that can drift apart. When computing the bound I divide instead of multiplying, `characters > (end - contents) / unit`, so a huge count cannot overflow.

Dictionary keys are string objects too. Since the walk pushes every referenced object, keys get checked the same way as values. One string object can be referenced many times, and I don't want to rescan it every time, so a `stringRead` vector indexed by object number records strings that already passed. It is sized by the object count, and the index has already been bounds-checked before the marker is read. Strings still go through the visited count, so the object limit still applies to them.

For XML, entity references can in principle produce a NUL inside the parsed string, and that is a separate problem. The simple case is a raw NUL byte in the text, which no XML document may contain. I refuse that at the top of `xmlWithinLimits` with a single find.

The pre-check is only one layer. The conversion into QVariant should stop reading strings as C strings as well: it should use `plist_get_string_ptr` with a length, refuse on a `memchr` hit, and carry that refusal up through arrays and dictionaries as an empty optional. Then any path the pre-check misses ends in a refusal rather than an abort. That code is in the property-list reader, and dictionary iteration there has to free the key and the iterator on the early exit.

The tests should write real lists through `serializePropertyList` and then swap a marker character for a NUL. For binary that is a UTF-16 string, a UTF-16 key, a UTF-16 string inside an array, an ASCII string and an ASCII key. For XML it is a string and a key. They should check that the same list with a non-NUL replacement still parses, and that the NUL version is refused both by `parsePropertyList` and by `readPropertyListDictionary` from a file. A fuzz run over a kept corpus, including every input that once failed, would keep aborts from coming back.